The archive command can copy members unchanged from the previous archive when it makes a new one. Nothing currently proves that this copying is based on real sameness of content. Two different files can have the same size and the same CRC-32. If such a member were copied, the new archive would silently hold the old text. I want a test showing that a member changed to different bytes with the same size and the same CRC-32 is stored anew, both in plain and in password-protected archives. Other unchanged members must still be copied.

The reuse tests in this file already cover the obvious cases. NothingIsCopiedThatCannotBeTrusted checks flags after a change of password, and ReusedCount reads from the run's output how many entries were copied. No test covers the hardest case for a reuse check: a member whose size and CRC-32 both still match the earlier entry while its bytes differ. A check that only looks at the central directory would call that member unchanged. I want a test that fails on exactly that shortcut.

To build the case I need a real CRC-32 collision of equal length, made on demand inside the test. Searching for one by chance is out of the question, because the search space is 2^32. CRC-32 is linear, though, so the last four bytes of a buffer can be chosen to force any CRC. I will write the CRC from its definition, with the reflected polynomial 0xEDB88320 applied bit by bit. CrcByteStep gives the byte step, and CrcRegister runs the register over the bytes without the final inversion.

ForceCrc works backward from the wanted register over four zero-byte steps. At each step, the top byte of the register picks the single table entry whose top byte matches, because those top bytes are all distinct. That undoes the step and recovers its index. XORing the result with the forward register of the prefix gives the four patch bytes. I find the index with a linear scan, which is at most 256 entries per step, and that is fine for a test.

The test writes Same.bas with ModuleText("Same", "first") and a later version with "later" text, forced to the earlier CRC. It asserts that the two versions have equal size and different bytes, so a faulty helper shows up before the archive is blamed. The project also has an untouched Keep.bas. After the second run, ReusedCount must be exactly 1: Keep.bas is copied and Same.bas is not.

For the plain archive, I will also check that the CRC recorded in the second archive really equals the first. That shows the collision reached the zip and was not lost on the way. The stored data must differ. ExpectSoundArchive must find the new bytes in Same.bas and Keep.bas as it was.

The protected case can fall short in a way the plain case cannot. The stored CRC may not be meaningful there, so I skip the CRC comparison and instead extract Same.bas with 7zz and the password and compare it with the later bytes. Both cases run in one loop under SCOPED_TRACE.

The forced four bytes land at the end of the module text and may be arbitrary binary, possibly CR or LF. The comparison against the exact later bytes will show any case where the archiver changes member contents, and members probably go in as is.

If the test fails, I need to look at the keep decision the archiver hands to ZipWriter::KeepOnlyIf. It has to compare contents, not just size and CRC. I also need to check that it does so for encrypted entries as well.